The PCX decoder has two problems with hostile or odd files. Indexed images of 5 to 7 bits per pixel, such as five to seven planes of 1 bit or three planes of 2 bits, are accepted, although the header holds only 16 colours and there is no palette to colour them. Their colours get read from past the header, even past the end of a tiny file. Separately, a file that claims very long scan lines makes decoding cost far more memory than the image it yields. Such files should give a null image, and decoding should cost about the image plus a few lines.

Today `decodePcx` accepts an indexed image whenever `bitsPerPixel` is 1, 2, 4 or 8 and `bitsPerPixel * planes` is at most 8. Only the 8-bit case takes its colours from the 256-colour palette after the 0x0C marker, and the 1-bit case uses black and white. Every other indexed depth loops `1 << (bitsPerPixel * planes)` times over `data[16 + 3 * i]`. That is fine for 2 to 4 bits, which fit in the header's 16 entries. At 5 to 7 bits the loop runs to 32, 64 or 128 entries and reads far beyond the header's palette, off the end of a file that has nothing after its pixels.

I could try to read a trailing palette for those depths, but no such layout is defined for them, and making up colours would show garbage. So I will reject them: indexed means `indexBits <= 4 || indexBits == 8`, with `indexBits` named once and reused in the palette branches, so the acceptance test and the palette choice cannot drift apart. Eight-bit combinations such as four planes of 2 bits still go through the end-palette path, as before.

The memory problem comes from how far the header's `bytesPerLine` can exceed what the width needs. The check against available data allows up to 32 times the remaining bytes for encoded files, so a small stream of full runs can legitimately describe hundreds of megabytes of scan lines. Decoding probably expands the whole stream into one buffer before building the image, so the cost tracks the claimed line length and not the picture. The fix is a line reader that expands the run-length stream one scan line at a time into a reused buffer. The image is built line by line from that buffer. A run has to be able to continue into the next line, so the reader keeps the pending run value and count between calls. For unencoded data it copies straight across. If input runs out before a line is complete, it reports failure.

The rest of the decoding loop needs a look, so that it takes each line from the reader instead of from an offset into a full buffer. The truncation and pixel-cap cases have to keep yielding null images.

For tests, I add malformed cases built on a 1 × 1 image with a 16-colour header and only its pixel bytes after it: five, six and seven planes of 1 bit, and three planes of 2 bits. Each must decode to a null image. For memory, I build an 8192 × 2048 true-colour file claiming 0xFFFF bytes a line, filled with two-byte runs of 63 copies of 0x80. That is about 400 MB of scan lines, a 64 MB image and a roughly 13 MB stream, small enough to pass the 32× check. The test reads VmHWM from /proc/self/status before and after decoding, and insists that the peak grows by less than the image size plus 16 MB. It frees the run buffer before the baseline reading. It also checks the image size and that the last pixel is grey 0x80, so it proves the runs crossing line boundaries decoded correctly.